Today there is no supported way for work running on another thread to get a callback run on the event loop's thread. Callers must either touch loop state from the wrong thread or invent their own hand-off. We want a thread-safe way to hand callbacks to the loop. They should run on the loop's thread, after whatever was already posted, in the order handed over. They should still honour the same key-based merging and removal-by-target that ordinary posts get.

The loop already has Post, which takes an optional TPostKey, and RemovePostedFor(target), which reports how many pending posts it dropped. ProcessMessages runs what is queued. All of that is presumably meant for the loop's own thread, so a background thread calling Post would race on the queue. I'll add a PostFromThread entry point that only touches a small mutex-guarded inbox. The loop drains that inbox on its own thread and feeds each item through the normal post path. That way ordering, merging by key and removal reuse the existing logic instead of duplicating it. The alternative would be to make the whole post queue lock-protected, but that taxes every same-thread post. The narrow inbox keeps the hot path untouched. The inbox also probably needs to wake the loop if it is blocked waiting; that path still needs a look.

The edge cases matter. Items handed over must land after anything posted before the drain. A second hand-over with the same key as a pending one is merged like a post, so only the first, "a", runs. RemovePostedFor has to see items still sitting in the inbox, otherwise a target being torn down could still be called. It must count them in its return value too. The test should pin all of that down. It should also check that every recorded thread id equals the test's thread, and that after a removal nothing extra runs.